TStringList lives in the UI controls namespace, even though the backup engine, language tables, restore jobs, fuzzers and tests use it only as a plain line container. Engine code should be able to depend on the string list without reaching into the UI layer, so move it out.

TStringList currently sits in `ui` and is included from "ui/controls/string_list.h". Yet most of its users have nothing to do with widgets. RESTORE_JOB forward-declares it for its Completed and Failed lists. OriSizeIndex, RepeatListOfRun and IsEasyDuplicate use it in the engine. LookupText uses it for language tables, and the fuzzer decodes into it. Leaving it in `ui` ties non-UI code to the UI layer for a simple container. I am moving it into its own `lists` namespace under "lists/string_list.h" rather than adding a `using` alias in `ui`. An alias would keep the misleading dependency alive.

The rename is mechanical but touches every spelling of the name. That includes forward declarations like the one next to RESTORE_JOB and comments that cite `ui::TStringList::SaveToFile`. It also includes this test file's Table helper and LookupText test. Behaviour must not change. The existing StringList byte-for-byte file-format test and the LookupText cases should still pass unchanged.